A message box shown before any window exists, such as an early "Invalid application version for this device" error, has no owner. Today it fills the whole available desktop area, which looks absurd on a large monitor. Such a box should instead be about the size of the handheld's work area and centred on the screen, scaled for high-DPI displays, and never larger than the screen.

In the DialogFrame constructor, the frame takes the geometry of the owner's top-level window when there is one. Otherwise it falls back to the primary screen's availableGeometry, so an ownerless box covers the whole desktop. That fallback was probably meant for a device whose screen is the work area, but on a desktop it is wrong. I'll keep the owner branch as it is and change only the fallback. It will use a fixed handheld-sized area of 240 by 294, scaled by the screen's logical DPI over 96. The scale factor is clamped to at least 1 so the scaling never makes the box smaller than that base size. Each dimension is also capped at the available width and height, and the rect is centred on the available area.

The test should show a box with a null owner on a desktop-sized screen. It should be no larger than 480 by 588 and at least 240 wide, sit inside the available geometry, and be horizontally centred within a pixel. The 480 by 588 bound allows up to double scaling. The test uses Return to close the box, so it depends on Return answering the default key.